The Enter key's pending-command handling and the receiver-memory code are tangled with the general key interpreter and the bank code. Helpers such as bank-file deletion and the memory scan quietly read the typed entry from shared state, instead of taking it as an argument. Behaviour must stay the same: deleting a bank, with U to restore it, and scanning receiver memory.

Today `CompletePendingCommand` finishes the memory scan and the bank deletion by calling helpers that take only the context. `StartMemoryScan(ctx)` and `DeleteBankFile(ctx)` both depend on `command.entryText` without saying so. `DeleteBankFile` is declared in the interpreter header next to `EnterCharacter`, `StartBankScan` and `StepBankChannel`, although it is bank work. The receiver read and transfer headers sit under banks, and the memory scan sits under command. I'm moving those three into their own memory area. I'm moving merging out of the bank operations into its own unit and giving this file a header of its own. The alternative of leaving the helpers reading the context would keep every caller coupled to the entry buffer, so I pass the typed text in.

`DeleteBankFile` becomes a bank operation that takes the two-digit number. It builds the file name from that number and finds the file whatever its letter case. It clears `lastWriteTooLong` and copies the file for U before removing it. The caller still checks for exactly two digits and still wraps the call in the undo step and the selection mark.

After `StartMemoryScan` I clear `pendingCommand` right here, so a later Enter can't re-run the scan. This no longer depends on what the scan does; I still need to check whether it cleared the pending command itself before. `StepBankChannel` now takes its direction from the key pressed, so the interpreter passes `key == keys::kUp`. The test includes need updating too.

Tests should check four things. Deleting by number removes a file whatever its case, and U brings it back. An invalid scan entry still says "inv". A started memory scan leaves no pending command behind. Up and Down step the bank scan in opposite directions.